Status codes are scattered through the code as bare negative numbers such as -19055, written separately in each place. The same condition is hard to recognise, grep for, or keep consistent across files. Every such return should use the project's shared named error codes.

In DUALRConvertRows, when row_layout_convert reports status 1, a generated key is made with du::GenerateKey. If that fails, the function returns the literal -19055. GenerateKey itself returns -19055 through a local kBadGeneratedKey, and InsertLoad returns the same bare number. The literal carries no meaning on its own. If the number ever changes, each copy has to be found by hand. The shared header platform/error_numbers.h already names this code ERR_GENERATED_KEY_CANNOT_CONVERTED. So I include that header here and return the named constant, leaving the control flow exactly as it is.

I am not keeping a file-local alias, because that is the pattern that caused the duplication in the first place. The other literals go the same way: LOB, dictionary, service-absent and update-key codes each get their named equivalent. Some of those names read oddly for their use, for example LOB_NO_DIRECTORY, but the numeric values must stay the same, so the named constants must equal the old literals. A test should pin down that a failed key generation during row conversion still returns -19055.